Whitespace and line wrapping across the sources don't match what the project's formatter produces. Trailing comments use two spaces before the slashes, some long declarations wrap early, and short bodies sit on separate lines. Any formatter run therefore creates unrelated churn in diffs. The wanted outcome is sources that already match the formatter's output, so later reviews only show real edits.

In this header, the trailing comments on the `Section` and `Image` fields use two spaces before the slashes, and so does the namespace closer for `fa2::pe`. The formatter puts exactly one space there, and it lines up consecutive trailing comments as a block. So I re-space `fileHeader`, `optional` and `sectionTable` as one aligned group. The `directories` comment becomes its own group because it comes after non-commented lines. I change only whitespace: names, types, default values and comment text stay exactly as they are. Tidying comments or code by hand while I'm in here would defeat the goal of matching the tool's output exactly.

The rest of the project needs the same pass. Other sources get single-space trailing comments, single-line short bodies, and rewrapped long signatures and calls. Some of the wrapping looks odd, such as the lambda argument split inside `StreamMember` calls or the spacing in `fa2::Bytes & archive`. I accept it because it is what the tool emits. No behaviour changes, so the check is that the formatter reports nothing left to change and the existing tests still build and pass.